The rule for whether file and folder names differ only in case is copied into several places: library-name comparison, path containment, and --exclude-dir matching. Each copy has its own platform conditionals. These should be one shared rule, so the copies cannot drift apart and the tool behaves the same way everywhere.

In this file, SameLib compares two library names character by character through a local Folded helper. On _WIN32 that helper maps a–z to A–Z, and elsewhere it leaves characters unchanged. The same helper is copied into the file that holds WithinOrSame. ScanRun::AcceptFolderName uses its own #ifdef to decide whether to fold case. This is three copies of one policy. A fix to one, such as wider folding, would leave the other two behind. I want the rule in a single place: the new header scan/name_case.h. SameLib will call its FoldedAsTheSystemDoes per character, and the glob path will use kNamesIgnoreCase.

I'm keeping the call sites' loops and length checks as they are and only swapping the fold function. The shared fold should keep the current semantics: ASCII letters only on Windows, identity elsewhere. A test should check that SameLib treats "abc" and "ABC" as equal exactly when names ignore case. It should also check that non-ASCII letters still compare strictly.